The latency the effect reports to the host is a fixed pair of numbers chosen only by the oversampling switch. It ignores the limiter's own oversampled pass, so with the limiter on the host compensates too little. Also, with oversampling on, the dry signal reaches the mix earlier than the wet one and smears the blend. I want the reported latency to match the chain's real delay for the current settings, and the dry signal kept in time with the wet one, without clicks when the switch moves during playback.

At present the plug-in's Latency() picks between the constants kLatencyOversampled and kLatencyPlain depending on whether value(Tags::kOversampling) is above 0.5. Those constants do not count the limiter's oversampled pass when kLimiterMode is on. The dry path also goes straight into the dry/wet blend, while the wet path has been through the saturator's oversampler. I want the engine itself to answer the question with a latencyFrames() method. It returns 0 when oversampling is off, and otherwise one or two passes, depending on whether the limiter mode is above 0, times the oversampler's pass delay, rounded. The plug-in then reports that figure. Deriving it from the oversampler's own delay keeps it right if the filters change.

For the mix, the engine keeps the last few input frames and reads a delayed copy of the dry signal while oversampling is on, gliding between the two timings when the switch moves. In prepare that means forgetting the held frames, so the first block snaps to its target, and growing the two new late buffers together with the other work buffers. The latency tool should check that the reported value matches what oversampling adds to the measured impulse peak at several rates, with the limiter both on and off.